The port list is only filled once at start-up, so a serial adapter plugged in or pulled out later is not reflected. Worse, the port the program already holds open would fail to reopen during a fresh scan and would vanish from the list. Separately, in debug mode every sent command's echo is followed by an empty log line, which clutters the log.

Today Find_Ports either calls the injected listPorts_ or returns enumeratePorts(), which keeps only ports that open exclusively. That is fine for a one-off scan at start-up. It breaks for a periodic refresh: our own open Comm_port will not open again, so it would drop out. Ports already in the box would also be reopened on every tick. I want Find_Ports to take the names offered already and pass them to enumeratePorts, which keeps them while the system still lists them. When Comm_port->Connected(), I add Comm_port->DeviceName() to that list, since we hold that port. The parameter defaults to empty, so the start-up call stays as it is. The listPorts_ hook still wins, so tests that inject it are unaffected.

For SendStr, the echo logs the whole text including the trailing CR/LF, which shows up as an empty log line. I strip trailing '\r' and '\n' before logging only. What goes on the wire stays untouched, and an all-newline string logs as empty. A test should check that a held port stays listed, and that "AT\r" echoes as "AT".